When a lenient preview build succeeds but warns (for example, injector warnings such as a missing target section), the live preview shows nothing. The warnings only reach the terminal. The browser should get them with the page or fragment so the preview can list them next to the page it updated.

Today `format_event` writes one event per build: an id line, an event line named after the kind, then data lines. A page carries its build number and a fragment or report carries its text. Nothing about warnings reaches the stream. I'll give `BuildEvent` a `warnings` string, filled by `publish_page`. When a page or fragment has warnings, `format_event` writes a separate "warnings" event with the same id just before the main event. A separate event keeps the page and fragment data formats untouched, and an old script that ignores unknown events still works. Reports already hold their own warnings, so I skip them.

The warnings text probably ends in a newline, as `build` prints it. I trim one trailing '\n' so no empty data line follows the last warning. Tests should pin several things. An event with no warnings formats exactly as before. The warnings event comes first, with the same id. No trailing empty data line appears. A report never gets a warnings event. The script still needs a panel for the warnings.